Asking a plotter device for its papers is slow. Every lookup walks all the plotter configuration folders again, rereads and reparses the .pc3 file, and rereads and reparses its paper file. Code that lists a device's papers and then asks for each paper's local name by index pays that full cost once per paper. A device should be read once and then reused. Any real change must still show up at once: a paper file rewritten by another program in the same second and at the same size, or a configuration deleted, must not leave stale answers.

Today `configurationFiles()` calls `hostFolderList(L"PrinterConfigDir")` and lists every folder for `*.pc3` files on every call. `readConfiguration` reads the configuration's bytes, parses them with `plot::parsePia`, looks up the paper file with `findPaperFile`, and has `readPaperFile` read and parse that file from its path. It then adds the driver's own media. Nothing is remembered between calls. The validator is also getting a by-index `getLocaleMediaName` that works from the last `canonicalMediaNameList`, so repeated lookups on one device are the normal case. Each of them now costs a folder walk plus two file parses.

I need two caches, and each needs a different test of staleness. For the folder walk I keep the result while the folder list and `os::fileSystemChanges()` are unchanged. That count grows with every write, creation, deletion, copy, rename, attribute or time change made through os, and on `reset`. Deleting a configuration through `os::deleteFile` therefore forces a fresh walk, and the device drops out of the list. The walk itself moves into `walkConfigurationFiles(folders)`, so it uses exactly the folder list the cache was checked against. `configurationFiles` now returns a const reference to the kept vector; callers that copied the old return value should still compile.

For the parsed device, modification time and size are not enough. A paper file rewritten in the same second at the same length would look unchanged. Reading bytes is cheap next to parsing them, so I key on content. The cache is a static map from the lowercased configuration path to what was read for it. Each entry holds the configuration bytes, the paper file name it names, the path where that paper file was found, the paper file's bytes, the `PrinterDescDir` folder list in effect, and the finished `DeviceInfo`. On a call I always reread the configuration. If its bytes and the paper folders match, I run `findPaperFile` again on the stored name and reread that file. Only if the path and bytes both match do I reuse the device. Otherwise I drop the entry and rebuild it. A missing paper file reads as empty bytes, so "no file before, no file now" still counts as a match.

To rebuild without reading anything twice, I split the settings parsing into `parseConfiguration`. It fills the `DeviceInfo` and returns the named paper file instead of resolving it. `readPaperFile` now takes bytes instead of a path, so the bytes I store are the ones I parse. The pixel flag for raster papers comes from the device kind, as before, and driver media are still added after the custom papers. A read failure still returns `fileError` before anything is cached, and a parse failure leaves no entry behind. `name` and `pc3Path` are set on the copy handed back, not taken from the cache.

Outside this file, os needs the change counter and `fileSystemChanges()`. The counter lives outside the resettable state, so a reset adds a change instead of setting it back to zero. Every mutating os call has to bump it. That is worth checking across the file system code, since a missed call would leave the folder walk stale.

Tests should pin down several things. The counter moves for writes, folder creation, copy, rename, time, attribute, delete and reset, but not for reads, listings or status queries. In the validator, by-index and by-name local names should agree, and out-of-range indexes should return `invalidInput`. A paper file overwritten directly on disk with one changed character should produce the new local name at once. Deleting the configuration through os should make `canonicalMediaNameList` return `keyNotFound`.